Every drive-simulator test repeats the same setup and teardown by hand: create a scripted prompter and a simulator process, build the family/firmware/size options, start on the port, warn on failure, clear the event log, and in cleanup close the port, stop the simulator and check that every scripted prompt was shown. The copies differ slightly, for example in where the log is cleared. The transfer test should use one shared per-case setup, so all simulator tests start and finish a case the same way.

Today the transfer test keeps its own `prompter` and `sim` members. `init` creates both. `startDrive` builds the `--family`/`--firmware`/`--size` option list, calls `sim->startOnPort`, and prints any error with `qWarning`. `cleanup` closes the port if `PORT_OPEN`, resets the simulator, and calls `prompter->verifyAllShown()`. The link, group-transmit and overview tests carry near-identical copies, and they drift. The link test clears the event log right after going online. This test clears it inside its table-selection helper instead, before `REBUILD_TABLES`. The group-transmit test adds a `PORT_ONLINE` check.

I'll have the test derive privately from the shared simulator case used by the other tests. `init` and `cleanup` become `beginCase()` and `endCase()`. `startDrive` becomes a call to `online(driveOptions(family, firmware, size) + extra)`. I'm keeping `startDrive` as a thin wrapper because its name reads well at the call sites. I considered keeping local helpers and only sharing the option builder, but then the port-closing and prompt-verification steps in teardown would still be copied in each test. That duplication is the real source of drift.

The subtle part is the event log. I'm dropping the `eventLog().clear()` from the selection helper. I expect the shared `online` to clear the log once the drive is up, as the link test's old helper did. I still need to confirm that. I also need to check whether any test here selects tables after going online and relied on that later clear, and whether any assertion depended on entries logged between selection and connection. If the log were never cleared, assertions on logged texts would pick up leftovers from earlier steps. After the move, the transfer cases should still pass unchanged. In particular, the frame sequences and any log-text checks must match exactly, and an unshown scripted prompt must still fail the case during cleanup.